Reading the start of a file allocates the whole requested length up front, even when the file is tiny. Callers want to pass a generous limit, such as the 16 MiB script cap, without paying for that much memory when the file holds only a few bytes.

Right now ReadPrefix on Windows calls out->assign(want, '\0') before reading anything. A caller that asks for a large limit gets that many zeroed bytes allocated and filled, no matter how short the file is. The script reader now goes through the regular-file path with the runner's size limit, so this waste shows up every time a script is read from a file. I plan to start from an empty string and grow it only when the bytes read so far fill it. Each step doubles the size, starting at 4096, and never goes past `want`. Each ReadFile then asks for the free room, still capped at 1u << 30. The pread version on the other platform gets the same treatment. I am not switching to a separate stat-then-allocate step, because a read that grows the buffer stays correct even if the file changes size.

Edge cases: when `want` is 0 the loop never runs and the string stays empty. Growth is clamped to `want`, so "longer than asked" still stops at exactly `want` bytes. The tail that follows the loop probably trims the string to `got`, and I should check that it still does. The test should read a file longer than one growth step with a large limit, using content that never repeats, so a misplaced offset shows up in the result.